When a stream plays past the end of its music, the reported position and the moment the end is reached are tied to the latest silent pull and not to when the last music is actually heard. With an output that pulls far ahead, the end comes early. The end should be reached when the last real music is heard, however far ahead the output pulls, and the output should learn right away when the stream is given a new command.

Right now render() publishes a fresh anchor on every pull: the applied command, the cursor, and when the pull will be heard. Past the end, the cursor sits at length() and the pull hands out only silence. Each of those pulls still moves the anchor, so the time the position runs from becomes the time of the latest silent pull. An output that pulls well ahead makes the end look reached before the last music has played. My fix is to skip publishing when the stream is rendering, delivered is 0 and cursor >= length(). The anchor from the pull that handed out the last music is left in place. That skip is held back when the applied command has changed since the last published anchor, which I track in a new anchoredCommand member. The first pull after a new command must still anchor, because that anchor is what shows the command was acted on.

Separately, issue() should call output->sourceChanged() whenever there is an output, so it reacts to the new command without waiting. A test should check that the end is reported when the last audible frame is heard and not at a later silent pull. It should also check that a command issued while already past the end still gets its anchor.